When a story check in the GUI test fixture fails, the failure message prints the raw story text, which is long and hard to match to a case. Each story should carry a short, readable name, and that name should be printed on failure so the broken case is obvious.

Right now expectStories takes an initializer_list of pairs, the story steps and the expected probe string such as "Sensor=8.192;Option6.checked=true". For each pair it opens a fresh window, plays the steps, reads back every probe through shows, and on a mismatch streams the story itself after EXPECT_EQ. That story is a sequence of steps, so a failure dumps that whole sequence as its only label, and with many stories in one call it is hard to tell which case broke.

I'll give each entry a name by replacing the pair with a small Story struct holding name, steps and expected as C strings. The loop destructures it the same way and streams name instead of the steps. A struct is clearer than a three-element tuple, and brace initialisation keeps call sites compact. Every call site of expectStories must now supply a name as the first field, probably in the test files. A test should show that the failure message names the story.